The duplicate finder groups files by their SHA-256 digest alone. A group should only bring together files whose content really is the same. Today two files can land in one group even though they differ in size, for example when a row holds a stale digest from an earlier version of the file. Users who delete files based on these groups need to trust that every member matches.

Right now find_duplicates first gathers digests that appear more than once, filtered to a non-empty sha256 and size>0 and capped at 200 by count. It then pulls every file row with that sha256. Nothing compares sizes. Identical content implies an identical size, so a group whose members differ in size holds a row whose digest cannot describe its content. One way this can happen is that upsert_file keeps the old sha256 when the new one arrives empty, while size and mtime are refreshed. That path is being changed to store the digest as given, but rows written earlier may still carry the mismatch. Checking size as well makes grouping robust whatever the digest's origin.

I'll group on the pair (sha256, size) in the aggregate query and bind both in the per-group query. This is better than filtering sizes in C++ after fetching, because HAVING COUNT(*)>1 then counts only real matches, so no singleton groups slip through. Two groups can now share a digest with different sizes, and each is reported separately with the same g.sha256. Callers keying on the digest probably need a look. A test should insert two rows with an equal digest and unequal sizes and expect no group, then insert a matching pair and expect exactly that pair.